The start-up benchmark reports only two figures: the total time until the window is first painted, and the editor's construction time. That leaves the rest of start-up unaccounted for. When start-up is slow, there is no way to tell whether the time goes to the process and JUCE coming up, to building the editor, or to showing the window and painting it the first time. The printed line should break the total into those parts so each can be tracked and improved.

Right now the benchmark records processStart, then constructStart just before the WatchedEditor is made, and reports the construction time against the total startUp. startUp is measured once the message loop has run until editor->painted, or until 30 seconds since processStart have passed, and window->finishRepaint() has returned. Everything before the editor and everything after it is folded into startUp. I want the pieces separated because work on the editor's start-up (for example the font lookups the look-and-feel does) can land in construction or in the first paint, and I need to see which one moves.

I'll take a reading of secondsSince(processStart) just before the editor is made. That covers process launch, static initialisation and the WindowSystem setup. I'll also start a second clock just before the EditorWindow is created and read it after finishRepaint. That measures window creation, showing and the first paint as one span. Reading the same clocks keeps the parts close to additive with startUp: the only gaps are the few instructions between readings. I won't add timers inside the editor or the window, because the benchmark should keep treating them as black boxes.

The idle measurement stays as it is. If the 30-second cap fires without a paint, firstPaint simply reports that wait. The header comment and the printf both have to describe the new split. A sanity check is that the three parts roughly sum to the total.